The tool dialogs remember the state of their controls between runs, but radio buttons are not stored or restored. The mosaic dialog is switching its "Neu generieren von" / "aus Verzeichnis" choice from a checkbox to a pair of radio buttons. That choice must come back the next time the dialog opens, after a run and after a cancel alike.

TToolDialog walks its controls when saving settings and dispatches on the control type. Checkboxes store Checked, combo boxes ItemIndex, speed buttons Down, and memos their lines as one comma text. LoadSettings reverses this. Speed buttons parse the stored text as "True" (compared with SameText) or as a nonzero integer. There is no case for TRadioButton, so a radio button is silently skipped in both directions. Once the mosaic dialog uses GenerateRadio and FolderRadio, the source mode would reset to its default every time.

I add a TRadioButton branch next to the speed-button one in both places. It saves r->Checked() as a TVariant and restores it with the same True-or-nonzero parsing, so old stored values read back the same way. Each radio button is stored on its own under its name rather than as a group index, which keeps the generic loop unchanged. Restoring both buttons in turn should leave the group consistent, since a TRadioButton in the same parent probably unchecks its siblings; that is worth confirming. The tool settings test should check that the choice of FolderRadio survives reopening, along with the visibility of the image-source frame.